The whiteboard's pen draws every stroke as a plain line, with no brush-like tip (笔锋) that tapers and swells with the speed of the hand. Users who write Chinese by hand on the board want this effect, as something they can switch on and off from the pen bar. The choice should be remembered like the placement is, and the user should be told when it cannot be saved. Turning the tip on should not make drawing noticeably slower, and opening or resizing a board should not keep rebuilding resources that every board shares.

The board's pen bar today holds the pen list, the colour box and the placement list, each with a command id in the 301 range. The mouse handlers pass only the button, position and pressure to the model, and the mouse-up handler only tells the model the stroke has ended, with no repaint after it. A tip that varies with speed needs the time of each report and a repaint at the end for the tip's last samples. So the model calls should carry GetMessageTime, and mouse-up should call Sync.

On the form, I give the check box the next command id after kCbPlace. It needs a handle member, an accessor so the timing harness can tick it, and a click handler that sets the model's pen tip and saves the choice through the settings stores, showing kSettingsNotSaved if that fails. The box also needs the board font in ApplyDpi and a place after the placement list, and OnCommand has to route BN_CLICKED to the handler.

While doing this I also want to stop per-board resources being rebuilt. The form keeps its own GdiGlyphSource, and SealForm does too, recreated whenever the dpi changes. The form also builds its toolbar image lists in ApplyDpi and destroys them in its destructor. A glyph source kept per dpi for the module, and image lists kept per cell size, let every board share them, so a board opened again has them at once. Because the kept glyph source lives for the whole module, it needs a cap on the faces it caches: when the cache is full, it selects the stock font back into its DC before clearing. After that the form no longer needs its glyphs_ or images_/disabledImages_ members, and the destructor drops its ImageList_Destroy calls. The time-stamp text probably has to read from the kept source, which still needs checking in DrawAtDpi.

A test should time a stroke step with the tip ticked and again unticked right after, and record both figures. It should also check that ticking the box really reaches the model and the saved setting, and that a second board and a dpi change reuse the kept image lists without freeing lists that are still in use.